When a page or project has unsaved changes, the application can only ask yes-or-no questions. The user cannot choose between saving, discarding and cancelling in a single prompt. That choice is the usual one for pending edits: "Gravar", "Descartar", "Cancelar". We need a way to ask it from every front end, including the Qt dialogs and the scripted test double. Callers should get a clear answer, and that answer should be Cancel when nobody can be asked.

Today the UserInteraction interface offers messages, yes/no questions, text prompts and progress, each a public call forwarding to a protected virtual. Asking about unsaved changes with that set means two separate yes/no questions at every call site, and the three outcomes are not typed. I'll add a SaveChoice enum (Save, Discard, Cancel) and a public askSaveChanges that forwards to a virtual doAskSaveChanges, matching the existing pattern. I make it a plain virtual with a default body, not pure, so front ends that don't override it still compile. The default asks "Gravar as alterações?" first, defaulting to Yes. If that is declined, it asks "Descartar as alterações?" defaulting to No, so declining both ends in Cancel, the cautious answer.

The Qt front end overrides it with a real three-button QMessageBox. Save is the default button and Cancel is the escape button, so closing the box yields Cancel. The recording test double gets a SaveQuestion event kind and an answerSaveChoice script entry, and it returns Cancel when no answer is scripted. Tests should pin that each scripted choice comes back unchanged, that the event records the question and title, and that the fallback maps the yes/no answer pairs to the three outcomes.